The section laws object presents itself as read-only once built: every public method is const. In fact it quietly rewrites its own cache of the last airspeed and Reynolds number on each call. That means one instance cannot be shared between flights running on different threads without them racing on that hidden state. The precomputed section terms should be immutable and shareable. The per-flight memory of the last airspeed and Reynolds term should belong to the caller, one per section and flight. Results must stay bit-for-bit identical to today's.

Today SectionLaws keeps four mutable members: lastSpeed_, lastSpeedReynolds_, lastReynolds_ and lastFactor_. The constructor sets lastSpeed_ and lastReynolds_ to quiet NaN so the first call always misses. reynolds(speed) compares the speed by its bit pattern against lastSpeed_, so a NaN start never matches. reynoldsFactor compares with plain !=. The batched profileDrags goes further. It reads laws[i]->lastReynolds_ to decide which lanes need a fresh log term, and then writes lastFactor_ and lastReynolds_ back through the laws object. All of this happens behind const signatures, so two threads evaluating the same section race on those fields.

The fix I want is to lift that state out into a small struct that the caller owns. It holds the last speed and its Reynolds number, plus the last Reynolds number and its factor, with the same NaN and zero starting values. Every method that touched the cache takes it by reference: reynolds, limits, maxLift, profileDrag and stallPitchIncrement. profileDrags takes a parallel array of pointers to it, one per lane. reynoldsFactor then uses nothing from the object at all, so it becomes static. The mutable members and their initialisers leave the class, and the header needs <limits> for the NaN defaults. The free functions MaxLiftCoefficient, ProfileDrag and StallPitchIncrement each make a fresh one per call, which matches how they already build a fresh SectionLaws per call.

I considered the alternatives the code suggests. A mutex around the cache would serialise exactly the hot path that the four-way batching exists to keep busy. thread_local caches would tie the memory to a thread rather than a flight, and would mix sections. Dropping the cache throws away work the comment says a flight repeats four times a step. Copying the whole laws object per thread duplicates all the precomputed terms just to get four doubles of scratch. A caller-owned memo costs nothing and makes the ownership explicit.

The comparisons have to stay exactly as they are, or results will drift. The speed check stays a bit_cast comparison, so -0 and 0 still count as different speeds. The Reynolds check stays !=, so a NaN Reynolds number never hits and is recomputed every time, as before. In profileDrags, each lane's log flag is decided before any memo's Reynolds factor is written. If two lanes point at the same memo with the same Reynolds number, both compute the identical factor and write the same value, so the order of writes doesn't matter. The header promise that a section given twice has its airspeed terms worked out once now only holds if the caller passes the same memo for both lanes. The comment should say so.

Every other caller of these methods, probably the flight loop, now has to hold one memo per section and flight and pass it in. I still need to look through those call sites and give each flight its own memos rather than a shared set, or the race simply moves.

For tests, the profileDrags golden test should keep one memo per section alive across all its batched calls. That way the cached path is exercised with warm memos, repeated sections share a memo, and every batched drag must still equal the single-call drag bit for bit. That bit equality is the property that matters. It shows the move changed where the state lives and not a single result.